A few files in the print preview code have drifted from the project's clang-format style. Some wrapped calls would fit on one line, and some long lines run past the column limit. An else sits on its own line after a closing brace, and one include is out of alphabetical order. Bring these files back in line with the formatter so that running it produces no changes and later diffs carry only real edits.

This change is purely about layout, and nothing in these files should behave differently afterward. In the print form, the `PageHeader` aggregate initializer in `pageHeader` is split in a way the formatter would not choose. The `else` in `BuildDocument` follows a closing brace on the next line instead of being cuddled with it. The `addTable` call in `DrawPageFooter` wraps even though it fits within the column limit. The same kind of drift shows up elsewhere. The `PrintControl::addTable` definition is wrapped when it doesn't need to be. `QPainter` is included before `QPagedPaintDevice`. In the preview widget test, one line is too long and two calls are wrapped at the wrong points.

I could adjust these lines by hand. It is more reliable to run clang-format over the touched files and accept whatever it emits, because a hand edit might still disagree with the config. One thing to check is that reordering the includes cannot change meaning. These are independent Qt headers, so that's fine. I also need to confirm that the unbraced `else` in `BuildDocument` still governs only `vs->endDoc()`. There is no behavioural test to write here. The check is that the project builds, the existing tests, including the preview widget test, still pass, and a second formatter run reports nothing.